The group-change notifier lets listeners detach, but that option appears to be unused and adds surface nobody relies on. It should offer subscription only. The note on the group-deleted notice also names the wrong party: it should say the group's administrator deleted it, not its owner.

`CGroupChanges` keeps a vector of raw listener pointers. `Subscribe` appends to it, and `Unsubscribe` erases a listener with the erase/remove idiom, which is the only reason the header pulls in `<algorithm>`. I expect no caller uses `Unsubscribe`, so I still need to search the project to confirm that before dropping it. Keeping it invites a subtle problem. If a listener detached itself from inside a callback while `Report` walks `m_listeners`, the vector would shift under the loop. I would rather remove the method than harden `Report` against mutation during iteration, because nothing needs that flexibility today. Once it is gone, `<algorithm>` has no user left in this header, so it goes too. I should make sure no includer was relying on it arriving through here.

Separately, the comment on `NOTICE_GROUP_DELETED` says the owner deleted the group. The correct party is the administrator, so I am fixing only the wording; the enum values stay as they are. This is a build-level change. Compiling the project is the real check, and no behaviour test is needed beyond existing `Report` coverage.